There is currently no way to look back over a finished game. The menu has Statistics, but nothing shows how the game just played went. Players want a game summary they can open from the menu whenever they like. They also want a menu option, "Итоги в конце партии", to open that summary automatically at the end of every game, and the choice should be remembered. Two smaller problems should be fixed at the same time. The "leave the game?" question looks like a plain system dialog instead of matching the game's look. The volume mark briefly shown after a change is too narrow for "Громкость 100 %" in bold at larger scales.

Right now DesktopControls::createActions builds the menu actions: full screen, quick pace, statistics, credits, and the spoken facts. buildMenu then adds them to the menu in order. None of them concerns a summary of the current game. Some actions hand their request on to GameApp through a signal, for example statisticsRequested. The quick pace action is a checkable toggle that reports the player's choice through quickPaceChosen, and GameApp stores that choice in the settings.

I'll add the summary the same way. One plain action, "Итоги партии", emits summaryRequested. One checkable action, "Итоги в конце партии", emits summaryAtEndChosen with its new checked state. Both go directly after statistics in the menu. The checkbox state lives in GameApp, which reads it from storage::Settings at startup. So DesktopControls needs a setter, setSummaryAtEnd, to set the mark without emitting anything. I'm not relying on toggled here. triggered fires only when the player acts, so setting the check from code will not write the setting back. GameApp wires the signals, keeps summaryAtEnd_, and calls showSummary after recording a finished game. A game the player left is already recorded when it is left, so that path returns early and does not open the summary.

askToLeave builds a QMessageBox parented to the game window. It should get the same dark look as the other secondary windows, so I'll call side_windows::applyGameLook on it right after creating it, before the translated texts are set.

kVolumeMark currently begins at 780 and is 2400 wide, which cuts off the bold "Громкость 100 %" at some scales. I'll move it to start at 600 and make it 3300 wide, keeping it on the same row and the same height. The muted mark ends at 690, so a start of 600 overlaps it slightly. I still need to check whether both marks can be on screen together, for example when the volume is changed while muted. If they can, the start needs to move right again.

Tests should cover these points. Triggering the summary action emits summaryRequested. Toggling the checkable action emits the new state. setSummaryAtEnd changes the check without emitting a signal. The menu lists both entries after Statistics. The leave question carries the game's look.